Scripts can drive recording over the session bus, but they cannot export a recording. A script that wants an MP4 or GIF from a finished AVI has to ask a person to use the menu. It should be able to ask the running program to export a file in a named format and get the target path back at once. It should then hear the progress and the final outcome. Only one export may run at a time, whether it comes from the menu or a script. A script's export must never leave a message box open, because nobody may be there to close it.

Today ExportRecordingAs does everything in one place. It checks `exportDialog_ && exportDialog_->busy()` to refuse a second export, creates the ExportDialog on demand, and calls its start with a finished callback that ends in ExportFinished. ExportFinished writes the outcome to LblHint. It also opens a message box for a Done outcome that carries a message, and always for a Failed one. A script-driven export needs the same progress window and the same one-at-a-time rule. It has no way to get either without copying this logic, and it would still meet message boxes meant for a person at the menu.

I'll pull the busy check into ExportRunning and the lazy creation plus start into StartExport, and make ExportRecordingAs use both. That way the menu and the script side share one dialog and one busy rule, so neither can start a second job. ExportDialog::start has to accept an optional progress callback, keep it, and call it from showProgress after updating the bar. That gives the script side the fractions the window already shows. The default argument keeps the menu path unchanged. ExportFinished gains an `ask` flag that defaults to true. With false it still sets the hint line, but it skips both message boxes. The script hears the outcome through its own callback instead. The Cancelled branch stays as it is. CancelExport should still cut a running export short, including a script's, when a recording starts.

The scripted export object and the BusService Export method, with its ExportProgress and ExportFinished signals, are built on top of these functions. An end-to-end test should pin down several things. A format the program does not make is refused and writes nothing. The target path comes back immediately. A second export while one runs is refused as busy. The finished signal reports source, target and an empty message. Progress arrives at most ten times and rises each time. The resulting MP4 probes cleanly and matches the AVI.